The dialog's start-up routine and its mode-layout routine have each grown into one long body that is hard to read and change. I want each split into named, ordered steps so that every stage can be followed and edited on its own, with behaviour left unchanged.

OnInitDialog and LayoutForMode in CsulvaneDlg probably each do everything inline today. Start-up sets the start folder and title, creates child panes, wires up jobs and settings, initialises play channels, shows the start state and fits the window to the monitor. Layout follows the off-screen size, keeps the views across a mode change, places the info panes, the docked map pane, the browser, the buttons and the volume. CreateChildPanes already exists as a separate step, so I follow that pattern and give each remaining stage its own private member. I declare them in the header in call order, with a comment saying so, so that the order is visible there. I keep the parameters narrow: the computed MainLayoutRects, the mode, the previous mode or the client RECT, passed only where a step needs them.

This is a pure restructuring. The risk lies in changed order or in lost locals, such as the previous mode that has to be captured before anything moves. So the callers must call the steps in exactly the declared order, and values that were shared before must now be passed explicitly. A test should show that start-up and every mode switch give the same pane placement and visibility as before.